Two things go wrong when reading drawings. A coordinate written as a very small number, such as 5e-324, 1e-400 or 1e-310, is rejected as a bad number, although at any drawing scale it just means zero. File names echoed in error messages are also printed raw, so odd bytes in a path end up verbatim in the output. Tiny numbers should read as 0, and messages about drawing files, picture files and settings files should show file names in printable form.

Today number_of calls strtod and accepts the result only when errno is 0, the whole token was consumed and the value is finite. On underflow strtod sets ERANGE, so denormals and values below the smallest double fail even though the token is a perfectly good decimal. I don't want to stop checking errno altogether, because ERANGE also signals overflow to HUGE_VAL, and that must still be refused. So I check the full-token match first. Then I treat ERANGE only as underflow when the magnitude of the result is below DBL_MIN, and in that case I set the value to exactly 0 and accept it. That needs <cfloat>. Anything else still needs errno 0 and a finite value. The test should cover 5e-324, 1e-400, -1e-400, 1e-310 and a value just below DBL_MIN, all giving 0. The existing rejections (hex, inf, nan, malformed tokens) must still fail.

For the messages, load_drawing builds the printable name once and uses it in the read, size and parse errors. The renderer's prepare_picture joins the image path with the drawing folder in its own code. I move that into a shared picture_file next to Drawing, so the lookup rule lives in one place and other callers can name the same file. The renderer's stat and pixel-limit errors then use the printable name. The settings reader gets the same treatment.